The updater's check and download passes send one request at a time, so a long file list takes a long time to get through even when the server could serve several files at once. I want a PARALLEL_TRANSFERS setting in the [TIDE] section of the ini file that says how many requests may run together. Leaving it out, or setting 1, must keep today's behaviour. A silly value must not stall the passes or flood the server, so it has to stay within sane bounds. The setting must also survive being saved back by the settings dialog.

CTideCfg::LoadConfig reads each [TIDE] key through ToInt, which behaves like atoi. The existing test NumbersReadAsAtoiDoes pins that: "abc" gives 0, "12abc" gives 12, and " -7" for SVR_HTTPS stays -7 because nothing range-checks it at load. SaveConfig writes the keys in a fixed order. In a fresh file, RUN_LOOMHALL_VERSION lands right after ENCODE_URL_UTF even though the RESOURCE write comes between them. In a hand-written file, existing lines are rewritten in place and comments and extra sections are kept. Today there is no key for the number of requests at a time, so the engine has nothing to consult.

I'm adding m_nParallelTransfers, defaulting to 1, and loading it with the same ToInt as the other keys. Unlike SVR_HTTPS, I clamp it at load to the range 1 through kMaxParallelTransfers (16) with std::clamp. A value of 0 or below would mean no requests at all, and a huge one would open far too many connections. Clamping once at load means the engine's batch code can trust the field and need not check it again. StartBatch can return null when the value is 1, so the old one-at-a-time path stays the default. The key is not something the dialog shows, but SaveConfig must still write it back so a saved file keeps the user's choice. I write it right after ENCODE_URL_UTF.

That write changes the exact text both save tests expect. In a fresh file, PARALLEL_TRANSFERS=1 appears between ENCODE_URL_UTF and RUN_LOOMHALL_VERSION. In the hand-written file the key did not exist before, so it is appended at the end of the [TIDE] section. It comes after LAST_SETUP_DATE, before the blank line and [Extra], and uses the file's CRLF endings. Both expectations need updating to that.

For loading, I'll extend NumbersReadAsAtoiDoes with PARALLEL_TRANSFERS=99 and expect kMaxParallelTransfers, so the test pins the upper clamp using the constant rather than a literal. The lower end is clamped to 1 by the same call. It would be worth covering 0 or a negative value in the test too. The engine side, meaning the batch passes and the shared prepare and finish steps, needs its own tests. Those should check that results and per-file log lines match the serial path.